The multi-purpose display in the Qt toolkit depends on the shell's Router class to find the host's description of a touched parameter. Because of that, the toolkit widget and its tests have to pull in the shell's router. The display test has to subclass Router and hand it ownership of the DSP root just to publish one renamed parameter. The display should get the host's parameter mapping and description through a small interface that belongs to the toolkit. The editor should still supply the real router this way. The toolkit can then be built and tested on its own.

Today MultiPurposeDisplay walks up its parent chain looking for a "router" property. That property holds either a QObject* to qobject_cast to Router or a raw void* cast straight to Router*. When a value arrives, the display asks router_->hostIndexOf(dsp, index). If the result is non-negative, it swaps in router_->getParameterInfo(h) for the DSP's own description. That is all the display needs from Router: a mapping from (module, index) to a host index, and the description behind that host index. Even so, it includes shell/Router.h and is typed on the whole class.

The test shows the cost. HostRouter derives from Router, builds it with a null parent, and overrides getParameterInfo. The fixture then has to hand a raw DisplayDsp to setDSPRoot so the router owns it and hostIndexOf knows the root. A toolkit unit test therefore depends on how the shell router works and who owns what.

I'll add a toolkit-side interface, HostParameterIndex, with two pure virtuals: hostIndexOf(module, index) and hostParameterInfo(hostIndex). Router will implement it. Its hostIndexOf becomes an override, and hostParameterInfo forwards to getParameterInfo, so its behaviour stays the same. The display looks for a "hostParameterIndex" property instead of "router". For a QObject* value it uses dynamic_cast, because the interface is not a QObject and qobject_cast cannot reach it. For a void* value it static_casts to HostParameterIndex*. That means whoever sets the property must store the pointer already converted to the interface, not the Router* itself. With multiple inheritance the base subobject sits at a different address, so the editor has to set it as static_cast<HostParameterIndex*>(router). I keep the existing "router" property too, since other code may still read it. The alternative is to keep "router" and cast from Router* inside the display, but that keeps the include and the coupling. A new property name makes the contract explicit. The display's accessor becomes hostParameterIndex().

The edge cases stay as they are. With no index on any ancestor the pointer stays null and the DSP's own description is used. A negative host index falls back the same way. A null description from hostParameterInfo still drops the value, because the `if (!info) return` check comes after the swap. Out-of-range indices and a null DSP are still rejected before any lookup.

The test needs a plain HostIndex implementing the interface. It maps only (root, 0) to host index 0 and returns kHostVolume for that. The fixture owns root through a unique_ptr because nothing else owns it now, so call sites pass root.get(). The frame's property stores the pointer cast to HostParameterIndex*, which exercises the same void* path the editor uses. The cases stay the same: root's parameter 0 shows "Host Volume: ", root's parameter 1 shows the DSP's "Drive: ", and a child's parameter 0 shows "Volume: ". The last case proves that module identity matters, not just the index. displayValueRequested must also reach the host description. The lone display with no parent must report a null hostParameterIndex() and still show plain texts.

The editor test should also check that the editor sets "hostParameterIndex" to the router's interface pointer when a router exists, and leaves it unset when there is none.